The text tests draw into a plain SDL surface with no window, and they can no longer read what drawText produced. Text is now recorded and only painted when flip runs, so the tests would inspect an empty canvas. The tests must keep checking the real pixels that text drawing yields.

The platform layer is moving to a record-then-paint model. clearBackBuffer, drawPicture and drawText now note their draws unless the record is full, and pushFrame paints them at flip, possibly only the changed areas. This test fixture renders into an SDL surface through a software renderer and never calls flip. Its clear, crop and ink helpers read the renderer's target directly, so after a drawText call nothing has reached the canvas. The tests would see black pixels and fail or pass vacuously. Calling flip is not an option because there is no window to present, and its decision about whether the window already shows the frame does not apply here.

paintRecordedDraws is meant for exactly this case: it paints the recorded draws in order and restarts the record. I'll call it at the top of clear, before the black fill, so that earlier draws are flushed and discarded rather than leaking into the next case. I'll also call it before SDL_RenderFlush in crop and ink. That means including platform/internal.h. The HUD test tool's drawColumn needs the same call. The tests should still pin the exact glyph pixels and ink boxes they checked before.